When the player wants to stop or leave while a content blob is downloading, the blob download cannot be interrupted. It carries on until the whole file has arrived. A slow download should stop promptly when the player cancels, so it never holds them back.

Today FetchBlob in the Updater takes the blob's sha256, its size and an optional progress counter. It downloads the blob whole into memory and verifies it, with no way to stop early. Elsewhere the hashing code already checks a `const std::atomic<bool>* stop` before each read and throws Cancelled. I want FetchBlob to follow the same pattern: an optional stop pointer that is checked between reads, raising Cancelled when set. I prefer this over adding a timeout or aborting the connection from another thread. It matches the existing convention, and callers already know how to handle Cancelled.

The parameter defaults to nullptr, so existing callers keep compiling and behave as before. In the implementation the check has to happen inside the read loop and not only at entry. A large blob on a slow link is exactly the case that matters. The in-memory buffer is simply dropped when it throws. Callers that do have a stop flag, probably the download-plan execution, still need a look so they pass it through. A test should set the flag partway through a download and expect Cancelled. With no flag, a full verified download should still succeed.